The RTF reader does not handle two common kinds of picture that Word and other editors write. A picture stored as an enhanced metafile (\emfblip) should show the bitmap it draws, as Windows metafiles already do, rather than a placeholder box. A picture inside a drawing shape (\shp) should come from the shape's displayed result (\shprslt), not from the shape instructions (\shpinst), so it appears once and at its intended size. Without this, pasted or opened documents show empty boxes, duplicated images or wrongly sized images.

For Windows metafiles the reader already pulls out an embedded DIB and shows it. The pictures test checks the top-left pixel is blue, which proves the bitmap was drawn and not a box. An enhanced metafile gets none of this today. The usual shape of such a file is a header, then one EMR_STRETCHDIBITS record (type 81), then EMR_EOF (type 14). That record gives its BITMAPINFO and pixel bits as offsets and sizes counted from the start of the record. So the decoder must walk the records by their size field, find type 81, and take the header and bits from those offsets. It must check every offset and size against the record and the buffer. Once the DIB is found it can go through the same path as the wmetafile case.

Shapes are the other gap. Inside \shp, the \*\shpinst group holds a \pict in a property value, and \shprslt holds the picture that is meant to be shown. The reader must skip the instructions and render only the result. Otherwise the same image may appear twice, or the one without \picwgoal may win. The interpreter's control-word handling is probably being moved out into its own header around this work, so the new words (shp, shpinst, shprslt, emfblip) need entries wherever that table now lives. That still needs a look.

For the test I want a small helper that builds a minimal EMF. It has a header cut down to just its type and size, one stretch-DIB record wrapping the existing dib() bitmap with the header at offset 80, and an EOF record. A short header like that makes sure the decoder does not lean on full EMF header fields. The emfblip row uses \picwgoal90\pichgoal45, which is 6 by 3 pixels at 15 twips per pixel. It expects a 6×3 image, a 6×3 display size, and a blue first pixel. The pixel check in pictures() has to cover emfblip as well as wmetafile kinds.

The shape row puts a goal-less PNG in \shpinst and a PNG with \picwgoal150\pichgoal150 in \shprslt. It expects a display size of 10 by 10. That can only come from the result group, so it shows the instructions were skipped. The image is still the 4×3 PNG.